The MQTT connection code no longer matches the project's agreed formatting. Many lines run past the column limit, wrapped conditions put the operator at the start of the continuation line instead of the end, and switch cases and small lambdas pack a statement onto the same line as their label or condition. The same drift shows up in the publisher, its header and the MQTT tests. I want these files to read the way the project's formatter lays them out. Behaviour must stay exactly the same, so that later functional changes produce small, readable diffs.

The connection code works, but its layout has drifted from the rest of the project. In `refusalText` each `case` has its `return` on the same line as the label. The failure message built in `start` when `mosquitto_new` returns nothing sits on one very long line. The `mosquitto_username_pw_set` and `mosquitto_will_set` checks wrap with `!= MOSQ_ERR_SUCCESS` leading the next line. The queued lambdas in `postConnected`, `postDisconnected` and `onPublish` fit an `if` and an `emit` into a single line. `publish` has an overlong signature, and its `mosquitto_publish` call runs well past the margin too. None of this is wrong for the compiler. It just makes the file stand out and causes noise whenever someone's editor reformats a line they touch.

The cause is that these files were written to a looser standard than the one we now apply. They use a wider effective width, break before binary operators, and allow short blocks and case labels on a single line. I want them to follow the project style consistently. That means a narrower column limit, binary operators left at the end of a broken line, one statement per line inside lambdas and under each `case`, and long argument lists wrapped at the opening parenthesis.

I could hand-edit only the worst lines. But then the next run of the formatter would still touch everything else, and the drift would come back. Running the formatter over each affected file and taking its output as-is gives a result anyone can reproduce. Afterwards the only diffs should be real changes. I will do the same for the other MQTT files that share this drift. That covers the publisher source and its header, where trailing member comments get realigned and `sameOptions` and `parseMqttUrl` re-wrap their conditions. It also covers the connection header's `publish` declaration, the test broker helper and the end-to-end test.

The main risk in a reformat is changing meaning by accident, so I have to check a few places. Every user-visible string must come out byte-identical, and string literals must not be split or joined differently. The refusal texts, the "could not be created" message, the status-topic message and the later messages from `mosquitto_publish` all need checking. The lambdas must keep the same captures, `[this, generation]`, `[this, generation, reason]` and `[c, generation, mid]`. They must also keep the same `generation == m_generation` guard (`generation == c->m_generation` in `onPublish`) and stay queued with `Qt::QueuedConnection`. The condition in `publish` that treats `MOSQ_ERR_NO_CONN` with `qos > 0` as success must keep its exact grouping.

Re-wrapped boolean expressions need a careful read. `sameOptions` is a plain chain of `&&`, so moving the operators is harmless. The `parseMqttUrl` check mixes `||` with a parenthesised `&&`, so I need to confirm the parentheses are unchanged. The ternary that passes `nullptr` for an empty password is only re-indented.

For tests, the behaviour stays as it is, so the existing MQTT tests should pass unchanged. Those include the end-to-end test that waits for "Connected to mqtt://127.0.0.1:<port>" on the status label, and the test broker setup. Their own edits are formatting only. The config they write for mosquitto has to stay the same text, because a stray change there would break broker startup. Beyond that, a formatter check in review or CI would pin the result down: running the formatter over these files again should produce no changes at all.